The program's file dialogs show entries by name only, but a history file's name, such as 2026-12-07T16-45-03_c_d_e_2.korvel98.json, is too long for the default name column. Its time sits in the middle of the name and gets cut off. Every file dialog should show such names in full so the files can be told apart.

Today tellFilesByName only installs NameOnlyFileIcons as the dialog's icon provider. It leaves the view mode and column widths at Qt's defaults, and every file dialog of the program goes through it. In the default layout a long history file name gets elided, and the part that tells the files apart is the time in the middle. So the dialog should switch to QFileDialog::Detail and size the name column from the font's horizontalAdvance of a sample history name, plus about 48 pixels for the icon and margins. Measuring with the dialog's own font keeps this right across fonts and scaling, which a fixed pixel width would not. Widening the column alone would squeeze the other columns, so I also grow the dialog to at least the name width plus 420 and never shrink it below its current width.

The column is reached through findChild for a QTreeView named "treeView". That name belongs to Qt's non-native dialog, so I guard the lookup. With a native dialog, or if the name ever changes, the lookup finds nothing and only the resize applies. The header comment needs updating to say the dialog now shows details with a wide name column. A test should open a dialog through tellFilesByName and check that it is in Detail mode and that section 0 is at least as wide as the sample name.